Slider drags are not yet covered where the slider's input reaches the undo history. Only keyboard steps are checked there. A drag should undo as one step from press to release, and a following keystroke or press should start a new step. Without a check, grouping regressions go unnoticed.

The UndoTest case KeyboardStepsAreOneStepThatTheShortcutsUndoAndRedo only checks the slider's arrow keys against the undo history. Its leading comment says drags are grouped by the document's own test and that only keys are checked here. That leaves no check that a real slider drag reaches the document as a single step. A drag means setSliderDown(true), then many setValue calls, then release. If the panel recorded every valueChanged, undo would step back one intermediate value at a time. If it failed to close the group on release, the next key press would merge into the drag. I am extending the existing case rather than adding a new one, because the slider and the start value are already in hand after the three key steps.

The test presses the slider, sets five values in increments of 10, releases it, then sends one Right key. It then undoes twice through Panel().ExecuteCommand(kCmdUndo). The first undo should remove only the key step and land on start + 53. The second should remove the whole drag and land on start + 3. That pins down both edges: the drag is one step, and it is separate from the keystroke after it. The comment is updated so it says drags are tested here too. The panel's drag handling probably needs a look to confirm that release ends the group.